The parts-sales menu has no way to reach the quotation screens ("报价单" and "报价单查询"). Add both entries, set apart from the existing sales and return items. Operators should see them exactly when their existing sales rights allow. Granting quotation access must not require defining new rights for every operator.

Today the parts-sales group in mainMenu() ends with B07, the requisition/return query. applyPermissions() shows each QAction in m_items only if its key appears in visibleItems. Each action is then enabled only if screens::find() resolves its action name. If I just add entries keyed "bjd" and "bjdcx", nobody's permission set will contain those keys, so they would stay hidden for everyone. I would rather not touch the rights data or whatever builds visibleItems. Instead I make the quotation items follow an existing right: bjd follows B03, the parts-sale item, and bjdcx follows B06, the sales/return query. I keep that mapping in a small static hash inside applyPermissions().

The lookup has to be harmless for ordinary keys. followers.value() returns an empty string for keys not in the hash, so this relies on visibleItems never containing an empty string. That is probably true, but worth a check. I also put a separator, -N72, before the new items, following the -N71 pattern. The enable rule still needs screens named "bjd" and "bjdcx" to be registered. A test should confirm that holding B03 alone shows bjd, holding B06 alone shows bjdcx, and that other items are unaffected.